The branch code-generation tests exercise narrow comparisons, returns and switches, but nothing pins down what the generator emits for 24- and 32-bit comparisons or for bit-field reads and writes. Signed and unsigned 32-bit ordering, 32-bit equality against a variable and against a constant, testing a long against zero, and 24-bit far-pointer comparisons all need golden output. So do one-bit and multi-bit fields at the low, middle and top of a byte, including stores of call results, constants and negated fields. Without these, regressions in the wide paths go unnoticed.

The test fixture already has what it needs for golden comparisons. It uses sym and function to declare variables, op, var, k and iff to build pcode trees, and gen plus expect_golden to render them and compare against a stored listing. Branch tests cover byte-sized conditions, returns and switches. They do not cover the multi-byte comparison helpers declared next to land in the other header: wide_compare, wide_differ and wide_nonzero. Those helpers handle ordering with an is_signed flag that flips the top bytes, byte-wise difference against a location or a constant k, and a non-zero test. Bit-field get and set are also uncovered, even though they have several shapes depending on the field position and width.

For the wide case I want one tree per interesting path. I_LT32S covers the signed flip, I_GTE32U unsigned ordering, and I_NE32U byte-wise difference between two variables. I_EQ32U against 0x01020304 exercises the constant branch where y.sym is null, and the distinct bytes make any mix-up of byte order visible. A bare var(l) as the iff condition should route through the non-zero test. For 24 bits I use two static symbols typed as far ROM pointers to near RAM chars, built with fx::make_type, so that I_LTE24 and I_EQ24 have three-byte operands. I free the type after making the symbols and push the symbols into syms myself, since sym only takes a simple type. All comparisons branch to a single else_ label so the listing stays compact.

For bit fields I fill in bit_field.start_bit and number_of_bits on the I_GETBITF and I_SETBITF nodes through a small helper, so the lambdas stay readable. The reads are a single bit at 3, three bits at 2 (a middle field), and three bits at 5 (a field reaching the top of the byte, where shifting may be enough and no mask is needed). The writes cover a call result stored into bit 0 and into the high nibble, both returned through I_RET8 so the value of the assignment is used. A constant 1 stored into bit 6 should probably become a single bit set. A bit copied from s to t checks bit-to-bit transfer, and an I_LNOT8 of a field stored into another variable checks negation. The last case negates a bit of s and stores it back into s at the same position; it probably needs its own handling, because source and destination share a byte.

What the goldens should pin down is the exact instruction sequences and the targets of the branches. These include the byte order of the constant compare, the flip applied only to the signed top byte, and the shortcuts for top-of-byte and single-bit fields. I need to generate the wide and bitfields golden files and check them by hand before committing them, since they become the reference.

No production code has to change for these tests beyond what the header already declares. If a golden shows wrong code, fixing it would be a separate change.